The editor window lays itself out poorly once real data and real window sizes come in. Grid columns stay at fixed widths, so a seven-digit question number, a long bank name or a large count gets cut off. A cut number reads as a different number. Column titles can be cut too, and the note column leaves empty space at the right instead of filling the grid. Making the window taller gives all the new height to the answer box, so the question box and the grid never grow. The text boxes can also shrink until no line of text shows.

Wanted: columns wide enough for what they show, the note column filling the rest of the grid, widths the user sets by hand left alone, and height shared sensibly between the boxes and the grid.

Right now `buildSplitter` moves the answer box and the button row with the grid into a vertical splitter. It gives the answer box stretch factor 1 and the bottom pane 0, and sets the sizes once, from the heights the form was designed with. The answer box's only floor is a minimum height of 40 pixels. The question box is outside the splitter at its designed height. Any change in window height therefore lands entirely on the answer box. The grid columns get their widths from `columnWidths` once in the constructor and are never touched again. Rows use a fixed height, so the view never measures a million rows.

The column problem comes from those widths being fixed while the data is not. A number column sized for short numbers cuts a seven-digit one, and a cut number looks like another number. Bank names and counts get cut the same way, and so can a header title. The note column keeps its design width however wide the viewport is. The comments call it the last text column, so `stretchLastSection` would probably stretch the wrong section. I will stretch it myself: it gets whatever the other columns leave, but never less than its own fitted width. I redo this whenever the grid's viewport resizes, which an event filter on the viewport catches.

To fit columns I will not use `ResizeToContents`, because that reads every row. I measure only the few values that matter. The model can track them cheaply as rows arrive: the largest number, the set of bank names, and the set of count texts seen. That means the model has to note each row on every path that adds or replaces rows: `setRows`, `appendChunk`, `appendRow`, `renameBank`, `applyRows` and `takeReplacement`. I measure a cell the way the delegate draws it, with `sizeFromContents(CT_ItemViewItem)`, and add one pixel when the grid line shows. Digits may differ in width, so I measure the largest number and also a string of zeros of the same length, and take the wider. A bank name longer than the question column's design width is capped at that width, so one very long name cannot widen the grid. Every column is at least its header's size hint. If the user drags a column, `sectionResized` marks it hand-sized and it is never refitted. A guard flag keeps my own resizes from counting as the user's. I refit on `bankSizesChanged`, `rowsInserted` and `loadProgress`, so streamed and newly added rows are covered.

For height I record the window's, the question box's and the bottom pane's design heights. At the design size every part keeps its designed height. A taller window gives half the added height to the bottom pane and a quarter to each text box. A shorter window takes from the answer box first, as it does now. When the user drags the splitter, I store how far the grid is from its share in `m_gridExtra`. Later resizes keep that offset, and the two text boxes share the rest. The same offset is recomputed after `restoreLayout` restores the saved state. `shareHeight` runs from `resizeEvent` and changes the question box's fixed height, so a guard flag stops it from re-entering itself.

Both text boxes get a minimum of two lines. That is the box title, two line spacings, the horizontal scroll bar, the frame and the document margins, plus a small allowance. If the answer box would fall below its minimum, the shortfall comes out of the question box, which has its own floor.

Tests should use data rows for a five- and a seven-digit number, a long bank name and a seven-digit count. They should cover rows read at start-up and rows added in the window, and check that each column is at least its header hint and holds its values whole. A separate test should check that the note column fills the remaining viewport width.